When two boot loader entries in an update image (for example bld and bld3) both qualify for the installed memory variant, the installer writes the boot loader partition twice, and the second write comes after the slot. The installer should refuse such a plan with a clear error before it writes anything.

Today check_target_devices refuses targets that belong to the running slot, to another partition or to an environment copy. Nothing stops two selected rows from naming the same device. When bld and bld3 are both newer builds of the installed variant, both map to /dev/mtd0. The old expectation writes mtd0, then the kernel and file system of slot 1, then mtd0 again. That second boot loader write after the slot widens the window in which a power cut leaves the camera without a usable boot loader. I will refuse the plan instead of picking one entry, because the image is ambiguous and silently choosing one hides the problem.

My plan is to compare every pair of selected rows and return kBootConfigRefused (-4), printing "Update entries %zu and %zu both write %s (%s)!". I skip rows whose dev is kNoDevice, since unlisted targets are not collisions. The plan_installation comment needs updating, and the tests need changes too. The plan table should keep a single-qualifier case (bld3 only, written last) and add a two-qualifier case that gets -4 and the exact message. The firmware test should pin that no device gets written.